In the `ScriptOutput` tests, the `Quote` check for non-ASCII input is one overlong line, much wider than the rest of the file. It should be wrapped to match the surrounding style so the file reads cleanly and passes the project's formatting, with the assertion left exactly as it is.

`QuotesTextOnOneLine` checks that `Quote` wraps its input in double quotes, escapes newline, quote and backslash, and passes high (non-ASCII) bytes through unchanged. That last expectation sits on a single line that runs past the width the neighbouring assertions keep, probably past the project's column limit. This is only a layout fix. The arguments, escapes and expected value must stay the same, so the test still covers the same behaviour.

I could pull the byte string into a named local to shorten the line. But keeping both literals inline lets a reader compare input and expected output directly, like the other cases. So I'll break between the two `EXPECT_EQ` arguments and align the expected string under the first argument. I must not split either literal, because a break inside a hex escape sequence could change the bytes the test compares. Nothing else in the file needs to change.